When a temperature program runs and its unit stops taking the steps, nothing tells the user. This happens when the unit falls silent on a working link, the serial adapter is pulled, or the TCP connection is cut. The run keeps its timing, names segments as usual, and at the end reports that it stopped as if all went well. A timed (calendar) start also begins while the unit cannot be reached, so an unattended plan runs against nothing and is reported done.

The run should warn once when its steps stop reaching the unit, naming the last setpoint the unit took. It should report again, with the new setpoint, when the unit takes a step. Its end should say that the unit did not follow. A timed start should wait for the unit within its start window and say so. If the window passes without an answer, the start should be dropped with a warning that says why.

Right now `CProgramRun` only knows what it sends. `BeginRun` starts the program and sends frames, and `TickSteps` advances the plan against the recording. `FinishProgram` always writes `RowWasStopped`. Nothing compares the plan with what the unit actually accepted. `CalendarStep` checks only how late the tick is. If the tick is within `CalendarWindowSeconds`, it disarms and fires `OnCalendarStart`, whether or not the unit answers. `ChannelClosing` and `DisarmCalendar` each write the same line twice by hand, once to the programmer protocol and once to the event memo.

The channel already counts the setpoints the unit answered through `AnsweredSetpoints()`, which has Count, Value, At and AtMs. It also has `ValuesBoundMs`, the age a good point's values may reach. I use that bound as the tolerance, so a slow cycle or a single time-out is not mistaken for a missed step. At `BeginRun` I record the baseline count and when sending began. `Resume` resets the sending moment, so the time spent on hold does not count against the unit.

A new `WatchSteps` runs in `TickSteps` after the tidy-up and before the step, so the verdict is in place before any segment is named. Steps count as missing when the link is lost, or when more than the bound has passed since the later of the sending start and the last answered setpoint. Before judging, I call `TakeReceivedReplies`, because the window may have been busy and left replies unread. Those replies should count. Recovery means the answered count has moved past the count at the moment steps were found missing, and the link is up. Each transition is reported once, in both protocols and in a box. The recovery text also names the step taken before the loss, if the unit took one during the run. A run that is held or ended is not judged. Once steps are missing, though, the watch continues so that recovery can still be reported. `TidyUp` clears the flag.

A lost link at `BeginRun` gets reported immediately as a connection loss. Otherwise the first segment would be named before anyone learns the link is gone. `LastStepText` counts only setpoints taken after `FTakenBeforeRun`, so a value left over from before the run is never presented as the run's own step. `FinishProgram` then writes "plan ended, unit not reaching" with the last step, instead of "was stopped".

For the calendar, I considered starting anyway and relying on the new warnings. But an unattended start would then run its whole plan against a silent unit. So `CalendarStep` now asks `UnitAnswers`, which requires a connection, no lost link and fresh polled values, again after taking pending replies. If the unit does not answer, the start waits and announces this once, giving the window's end. `FCalendarWaitingFor` keeps that announcement from repeating. If the unit answers in time, the start proceeds with a "begins late" line giving the seconds late. If the window passes while waiting, `DisarmCalendar` gets a new reason, `UnitSilent`, shown as a warning rather than a notice. The old boolean becomes an enum. The double-write becomes `ProtocolsLine`, used by `ChannelClosing` too.

Other changes are needed outside this file. The header needs the new members, `<optional>`, and a `StepsReachUnit` override. That override is probably what the segment code checks so that no segment is called executed while steps are missing. The text table needs the new rows. Tests should cover three cases against the simulated unit on a moved clock: a silent unit, a closed port and a cut TCP link. Each case should check exactly one warning and one recovery line with the right setpoint, and that no segment is named executed meanwhile. Further tests should cover a calendar start that waits and then begins late, and one that is dropped as unit-silent.